The check for whether a folder lies below a root only compares case-sensitively. Windows paths differ only in case or separators, so a deploy folder inside the installation root can be wrongly treated as outside it. The path helper should handle Windows-style comparisons too.

Right now folder_is_below cleans the root and appends a trailing slash if it lacks one. It then checks that the cleaned folder starts with that prefix. The comparison is always case-sensitive. That is right on Linux, but the WSL backend needs a Windows-path comparison. It seems to carry its own lambda for this, which swaps backslashes for slashes and case-folds both sides. I want one helper, not two near-copies of the same logic.

I'll add a Qt::CaseSensitivity parameter, pass it to startsWith, and default it to Qt::CaseSensitive so existing callers keep their behaviour. Separator handling stays with the caller. cleanPath doesn't rewrite backslashes in a way I can rely on, so the header comment should say to pass Windows paths with "/" separators and CaseInsensitive. The WSL caller then replaces its lambda. Empty folder or root still returns false.

Tests should cover these cases:
- A case-differing path is below the root when CaseInsensitive is passed.
- The same path is not below the root by default.
- A sibling like "root2" is never treated as below "root".
- A root that already ends in a slash still works.